Today a look from the bank can only be recalled, and it goes out at once. A performer wants to pick the next look ahead of time and see a small preview of it. Then a go key should send it out at the right moment, the way a recall does. The cued look and its preview should also show in the panel and over OSCQuery.

Right now Stage::Recall does two jobs in one place. It checks that the slot exists and is not empty, filling `why` with a reason when that fails, and it then starts the recall: it marks the bank, sets recalledName and clears the overlay. Cueing needs the same check without the recall. So I'm splitting the check out into a private const Recallable, which both Recall and a new Cue call. Cue remembers the slot in a `cued` member that holds -1 for none. I use a signed long rather than an optional so the player, the panel and the OSC state can carry one plain value.

Go fails with a reason when nothing is cued. Otherwise it hands the slot back through its out parameter, clears the cue and calls Recall, and that call checks the slot again. I clear the cue before recalling, so a failed Go does not leave a stale cue behind. Outside this class, the player reads Cued() for the preview drawing, the panel and the OSC tree. A test should pin down three things: cueing an empty slot fails with no cue set, Go with nothing cued fails, and Go recalls the cued slot and resets Cued() to -1.